When memory runs out inside ImGui, the program can crash or leave ImGui in a broken state. ImGui calls malloc and writes through the null pointer it gets back, where the rest of the program throws std::bad_alloc and frees its memory reserve. After a fault inside a frame, the recovery does not clean up everything the broken frame leaves behind, so later frames can go wrong. Out-of-memory inside ImGui should become an ordinary, contained fault. Every later frame should stay sound, and the caller should learn whether recovery found the memory it needed.

Today every ImGui context is made with ImGui::CreateContext, so ImGui allocates through malloc. When that fails, ImGui writes through null instead of throwing the bad_alloc the rest of the program expects and hands back the memory reserve. I will add a single creation function that installs operator new and delete as ImGui's allocator. The allocator belongs to the whole process, not to one context, so the shell, the harness and the headless tests all have to switch to it. recover_frame_after_fault only calls ErrorCheckEndFrameRecover. That ends the windows, groups and tables, but it leaves list clippers stacked, draw-list channels split, and draw lists half-grown by a refused allocation. A renderer would then read past their buffers.

The recovery will close any split channels. It will empty every draw list whose commands, indices and vertices no longer agree, reusing the existing buffers so that emptying allocates nothing. Before ending the windows, it will reserve the small amount of draw-list room that ending them takes, and retry that reserve while memory is refused. It returns false when memory stays short. I still need to check that the shell's end_broken_frame and the other callers handle that result sensibly.

Separately, a window made for the first time is entered into several ImGui lists one after another. A refused allocation between two entries would leave it inconsistent for good, so I will reserve room in those lists right after NewFrame. Tests should pin down two things: a refusal injected mid-primitive leaves an emptied draw list rather than a torn one, and the next frame still draws a new window correctly.